When several pictures are decoded at the same time, each decode sizes itself against its own limits and ignores the others. A handful of large pictures opened together can therefore use far more memory than the machine can spare. Decodes running at once should share one memory allowance. A decode that does not fit for now should wait until others finish. A single picture that could never fit should be refused with a clear message. Separately, a picture whose many scans would take too long to decode should be refused with a message that says so, not just "too large".

Today `decodeFile` reads the file's bytes and hands them straight to `decodeData`, relying only on per-decoder pixel limits. Nothing coordinates concurrent decodes, so total memory across threads is unbounded. I want a process-wide `MemoryBudget` that `decodeFile` reserves from before decoding. The reservation is held as a local for the duration of the decode, so it is given back however the decode ends, whether it returns, throws `PictureTooLargeError`, or throws anything else. I put the reservation before the `try`, so a refusal from the budget (a need larger than the whole budget) propagates as its own `ImageError` and is not rewrapped. The size comes from `decodeMemoryEstimate(bytes, request)` rather than from a pixel size reported by a decoder, because the decoder has not run yet. Reserving after decoding would be pointless. The PDF path returns before the reservation, so rendered pages stay outside the budget for now. That probably needs a look later.

The second need is a scan-count refusal, probably for progressive JPEGs whose many passes cost time rather than memory. `PictureTooLargeError` gains an optional `scans` that defaults to 0, so existing callers such as the Qt reader path keep the old message. When `scans` is positive, `tooLargeMessage` says the picture "would take too long to decode" and names the size and scan count, with and without a path. The rethrow in `decodeFile` must forward `e.scans()`, or the path-named error would lose the reason.

Tests should pin down three things: a reservation larger than the budget is refused with the exact message naming the file and MiB figures, a second reservation blocks until the first is released and `inUse` returns to zero, and the default budget stays positive and at most 1 GiB.